Some modem operations build shell commands with a radio type or modem identifier taken from the caller and put into a fixed-size command buffer. When the value is long enough, the command is cut short at the buffer limit. The cut can fall inside the quoted value or drop the output redirection, and the shell then runs something other than what was meant. A value too long for the buffer should be refused: nothing runs, no setting changes, a reason is logged, and the operation reports failure. Values that fit must work as before.

Today `radio_cmd` builds the wvdial-report command with `rtu::format_cmd`, passing the interface and `SETURAT<type>` through `rtu::shell_word`. `modem_check_version` does the same for `modem_version.sh <id>` and for the two `/bin/touch` marker commands. Each value is quoted, but `format_cmd` writes into a buffer of bounded size. From the tests I'm writing, that buffer holds 1023 characters of command, which is `rtu::kCmdMax - 1`. Whatever does not fit is silently lost. A radio type of about a thousand characters ending in a quote, a semicolon and another command can push the closing quote past the limit. The shell then sees an unbalanced or different word, and the console redirection disappears as well.

The cause is the silent cut, so the fix is to know the full length before anything runs. I'll build the commands as ordinary `std::string` concatenations and compare the size against `rtu::kCmdMax - 1`. I could keep `format_cmd` and try to detect a cut after the fact, or make the buffer bigger. Detection depends on how `format_cmd` reports it, which I would still have to check. A bigger buffer only moves the limit. Refusing the value is the honest result, because a shortened radio type or identifier is wrong anyway. `radio_cmd` will return an empty string when its command is too long. No real command is empty, so the empty string can safely signal the refusal. I'll note this in the header comment.

In `modem_set_radio_type`, the check has to come before any `run_shell` call, including the `report_create_cmd` that makes the wvdial file. Otherwise a half-done operation could leave files or uci values behind. I'll refuse only when the module needs the wvdial file or takes the radio command, since only those paths use the command. Other modules keep their current behaviour. On refusal I log "radio type too long for the radio command, not set" and return -1.

For `modem_check_version`, every later command contains the identifier. The fail marker's touch command is probably the longest, since the marker path is most likely built from the id. So I build that command first and check its length, and log "modem identifier too long for the version check" and return -1 before `modem_version.sh` runs. I reuse the same string later for the failing branch. I still need to look at how `ok_marker` and `fail_marker` are built, to confirm the ok command can never be longer than the fail one. I also need to confirm that `run_shell` accepts a `std::string` as is and does not cut it itself. The existing early returns on the marker files stay ahead of the check, so an identifier that already has a marker behaves as before. The `kTexts` table and the one-line `modem_dev_hwreset_atcmd` only get reformatted.

Edge cases are values just below the limit and values just above it. The quoted form can be longer than the raw value, because `shell_word` escapes the quote characters. That is why the check counts the finished command and not the input length.

Tests should pin several things. `radio_cmd("usb0", v)` must be empty for a run of 'x' characters followed by the quote-semicolon-touch payload, at lengths from 940 to 1100. It must be non-empty for 900 plain characters. At the API level, with a module name that takes the radio command, `modem_set_radio_type` must return -1 and call neither wvdial-report nor modem-report_atcmd. The `modem_radiotype` uci value must stay unchanged, and the logger must get the reason. `modem_check_version` must return -1 without calling `modem_version.sh` and must log its reason. The canary command must never run.